Several GUI tests take a picture of a window by drawing it offscreen and reading the pixels back. Each one copies the same block of code: set up an image surface, draw, switch back to the display, then work out depth and row stride. Two of them also carry identical copies of a PNG writer. The copies differ in small ways. Some pack pixels as 0xRRGGBB and others as 0xRRGGBB00, and some handle the row stride while others skip it. The wall-chart contrast test should use one shared way of taking and reading a picture, so that every test agrees on pixel layout and cleanup.

Today the wall-chart test, WallChart.CommandNamesCanBeReadOnThePageOfEitherDisplay, builds an Fl_Image_Surface the size of the widget and draws the widget into it. It takes the Fl_RGB_Image, switches the display device back to current, and reads pixels through a local lambda. That lambda works out depth and stride from d() and ld() and packs each pixel as 0xRRGGBB. The test then has to delete the image by hand at the end of the loop body. The same sequence, with small variations, appears in the About test, the prompt layout helper and the popup-menu and banner tests.

I am moving all of them onto a shared support helper. It will draw a widget offscreen and return a Picture value with w, h and an at(x, y) accessor. The Shot helper in the prompt layout tests already keeps its own RGB copy, guards against out-of-range coordinates and packs pixels as 0xRRGGBB00. The popup-menu test packs the same way, because it compares against colours masked with 0xFFFFFF00. So 0xRRGGBB00 is the convention to share, and this test's 0xRRGGBB packing is the odd one out. Returning a value rather than a heap image also removes the manual delete, and with it the leak on any early return.

Adopting that layout here means luminance() has to read its channels from bits 24, 16 and 8 instead of 16, 8 and 0. Its comment should say 0xRRGGBB00. The contrast arithmetic itself does not change. Bounds now come from img.w and img.h instead of img->w() and img->h(). The clamping with std::max and std::min stays as it is, so reads keep to the picture even when a recorded text starts left of the widget or runs past its edge. The most-common colour and most-distinct colour are still chosen from counts keyed by the packed value. The low zero byte does not affect which key wins.

The FLTK device and image-surface headers are no longer needed in this file, and the offscreen support header takes their place. The other tests follow the same pattern. The banner and popup-menu tests also drop their local libpng writers in favour of a shared write_png that takes a Picture. About switches its brightness sum to the shifted channels, and Shot becomes a thin subclass that only adds the window-y offset.

The test's assertion stays the same: EXPECT_EQ(found, 4) on readable command names in both displays. What matters is that the shared picture returns the same channel values as before, so the luminance results are unchanged. A mistake in the new shift would show up as a contrast failure here. I would also check that the About brightness test and the popup-menu colour probes still pass, since they depend on the same packing.